The HEIC decoder caps picture memory with a fixed, built-in allocation limit. It ignores the per-decode limits that callers already pass in with their decoder input. An embedder that wants a tighter memory ceiling, or a looser one for trusted large images, cannot get it for HEIC files, even though the other decoders are being made to respect the caller's limit. Oversized HEIC images should be refused against the caller's allocation limit. This applies both to the early dimension check and to the actual picture allocation, so that every format behaves the same under one configurable budget.

Today `decode` in this file takes only a `ByteSource`. Before any pixel work it loops over two pairs of dimensions, the handle's width/height and its ispe width/height. For each pair with positive sides it calls `checked_sample_count(w, h, layout)`. On failure it returns the error that `RasterImage::allocate` produces for those dimensions. After decoding it calls `RasterImage::allocate` again for the real picture. Both of these paths compare against the global `kMaxAllocationBytes` inside the shared helpers, so the HEIC path has no way to see a caller's limit.

The shared helpers are gaining a `max_bytes` parameter: `checked_sample_count` compares `pixels` and the byte size against it, and `RasterImage::allocate` forwards it. That means every call here must supply a value. The cleanest source is the `DecodeLimits` carried by `DecoderInput`. I thread just `max_allocation_bytes` into `decode` as a `std::size_t` rather than the whole limits struct, since that is the only field HEIC uses. `decode_heic(ByteSource&)` becomes `decode_heic(ByteSource&, const DecodeLimits&)`. The `DecoderInput` overload passes `input.limits()`, as the WebP and JPEG decoders do with their inputs. The early check and the final allocation must use the same value. Otherwise a picture could pass the dimension check and then fail allocation with a different message, or the reverse.

The span overload, `decode_heic(std::span<const std::uint8_t>)`, builds a `MemorySource` and still has to call the new two-argument form. It has no input limits of its own. It probably should pass default limits, and I need to check what the `DecodeLimits` default is so behaviour there stays as before. Any other caller of the old one-argument `decode_heic(ByteSource&)`, including headers and tests, needs updating too.

Tests should decode a small HEIC with a limit just below its pixel byte size and expect the "exceed the memory limit" error. The same file should decode fine with the default limit. If possible, a file whose ispe dimensions exceed the limit while the handle dimensions do not would confirm that both pairs are checked against the caller's value.